The "管理" page lists installed plugins with their version, but it never says when the box server offers a different version, so a user has no way to tell a plugin is out of date short of checking it by hand. Rows of plugins whose server version differs from the installed one should say so in the version label, as "版本号：1.2（可更新至 1.3）", shown in red. Rows whose plugin matches the server, or for which the server gave no version, should keep the plain label and their normal colour, including after paging.

Today the installed list renders each row's version label straight from the registry record as "版本号：" followed by the installed version, and it keeps the default text colour. The page knows nothing about the box server, so there is nothing to compare against. What I need is a small piece that remembers, per plugin ID, what the server said. That answer can be a known version, an unknown one when the server has none to offer, or unreachable. The page then consults that store when it fills the rows. I want the label text and the "is there an update" decision to come from one pair of functions, version_label and update_available, so the page and the command line agree on what counts as out of date.

The rule I settle on is deliberately simple: an update is available only when the server state is Known and its version text differs from the installed text. I do not try to order versions. A server offering 1.2 to someone on 1.3 is still "another version", and "v1.2" against "V1.2" differs because the text differs. Parsing version strings would guess at formats the plugins don't promise. An empty installed version with a known server version still counts, and gives "版本号：（可更新至 1.0）". Unknown and Unreachable never mark a row, even if a version string is present in the struct.

Asking the server must not block the page. So refreshing the list starts a background check that asks each ID once per start and marks the rows still showing those plugins when the answers arrive. Calls made while a check runs get folded into one more run. I also need a way to wait for the check, for tests and for shutdown. The red gets a named constant in the installed-list header, which then needs the real ui header for rgb rather than a forward declaration. Paging is the subtle edge. Row widgets are reused, so a row that was red on page 1 must get its plain colour back when it shows an up-to-date plugin on page 2. Setting the colour only when marking would leave stale red behind.

The same comparison feeds a command-line updates command that prints ID, installed and server version tab-separated. It prints only after every plugin was asked. Output from the box's own setup is routed to stderr while it prepares, so stdout stays clean.

Tests should pin the label table: newer, older, equal, case-differing, empty installed, Unknown, Unreachable, and Unknown carrying a version. Each case also checks that update_available agrees with whether the label mentions "可更新". A page test writes seven records to the registry and seeds the store for four of their IDs before refreshing. It expects row 1 red with the update text, rows 2 and 3 plain, and after clicking next page row 1 back to plain and row 2 red. It clears the store before and after so other tests aren't affected.